When a run is paused, the status line shows "Paused...", but the run's loops keep writing status text until they reach their pause wait. The tables' "Updating tables..." and a dynamic step's "Ready" then overwrite "Paused...", so a paused run looks finished or busy. The pause text should stay visible until the user continues the run. The run's last status should come back once it resumes or ends. Plot readouts under the mouse should still show at once while paused.

Right now SetStatus is a pure virtual on Host, and every host (SilentHost here, QtHost, and the test and benchmark hosts) writes the text straight into its label. SScmdPause_Click sets "Paused...", but anything the run writes afterwards replaces it. I could guard each caller in the table update and the dynamic step, but the writers are scattered, and new ones would slip through. The better choke point is Host itself. I'll make SetStatus a non-virtual method that checks a hold flag. While held, it only keeps the latest text. Otherwise it calls a new protected virtual ShowStatus, which each host implements. The hold is file-scope state next to the installed-host pointer, so it applies to whichever host is current. Every host override has to be renamed to ShowStatus. A separate ShowReadout path goes directly to ShowStatus, so mouse readouts on plots still appear while held.

HoldStatus clears any earlier held text. ReleaseStatus clears the flag and hands back the last held text without showing it, so the caller decides what to show. On Continue that is PausedStatusText. When the run ends while paused, ApplyPostPro shows the held text if there is one, else PausedStatusText. Tests should cover three things: a SetStatus during a hold reaches no ShowStatus, release returns only the last text, and a second hold starts empty.